LiveStream::Run, the camera thread's loop for the live stream, has become one long function. In a single body it takes back frames and runs waiting calls, paces software triggers, decides what a wait's timeout or error means, and counts and offers each frame that arrives. That makes it hard to read, review or change one part without checking all the others. I want it broken into clearly named steps that each do one of these jobs. The behaviour must stay exactly the same: the same counts, the same notices to the viewer, the same trigger timing and the same reasons for ending.

Each pass of Run does four things in turn. It swaps out givenBack_ and call_ under the mutex, requeues the returned frames, and runs a pending call, then rereads the trigger and signals callDone_. It sends a software trigger when one is due and works out how long to wait. It calls CamFrameWaitNext and sorts out timeouts, CAM_ERR_BAD_SEQUENCE and other errors. Finally it counts the frame, decides whether to offer it in place of newest_, and notifies newFrame_. All four share a set of locals: lastFrame, lastAlive, lastNotice, nextTrigger, triggerPeriod, lastId and any. Those locals are the only reason the body can't simply be cut apart.

So the first decision is where that state lives. The obvious route is to make these members of LiveStream, but that would be misleading. Most members sit under mutex_, and these are touched only by the camera thread and must start fresh on every Run. I'd rather keep them in a small struct, forward-declared privately in the header and defined in the source file. Run builds it at the start and passes it by reference to each step. A comment will say the mutex guards none of it. It gets aggregate initialisation: the four time points start at the same clock reading, triggerPeriod keeps its existing calculation with zero when triggerRate is not positive, and lastId and any keep defaults of 0 and false.

The steps are: one that takes what was handed over and returns false when stop_ is set; one that does the trigger pacing and returns the wait slice; one that interprets the wait's result; and one that handles a received frame. Run stays in charge of the loop, of the EndCalls guard, and of recording a failed end and notifying. That way every exit still passes through the guard's destructor, and waiting callers still run their own tasks.

The delicate part is control flow. Each continue inside the timeout and bad-sequence branches has to become a "wait again" answer. The stop check becomes a false return that Run turns into return. The error step fills in an Outcome only when the stream should end. When a frame came, it returns false and leaves the Outcome not failed, so Run falls through to the frame handler as before. The 1 ms sleep on BAD_SEQUENCE stays inside the step, and it still measures against loop.lastFrame and kFrameTimeoutMs. The step that rereads the trigger after a long silence must still set lastAlive when a triggered camera is allowed to keep waiting. The frame handler takes a local copy of the new lastFrame right after setting it, so every comparison uses the same instant as today. Requeue and newFrame_ still run outside the lock.

The header needs the new private declarations next to Requeue, ReadTrigger and SendTrigger, each with a short comment on what it returns. Nothing public changes. Nearby code is getting the same treatment: the triggered check loop is becoming a class and GrabFrame is losing its buffer and trigger reporting to helpers. This piece should match that style.

Since behaviour must not change, the tests should hold the existing contract. A software-triggered stream should keep its rate without catching up in bursts after a stall. A triggered camera that stays silent should get periodic notices and should not end unless silenceEnds is set. An untriggered silence of kFrameTimeoutMs should end with a Wait timeout. Repeated BAD_SEQUENCE should end with a Queue failure. Gaps in frame ids should add to the dropped count. An incomplete frame should be offered only after kIncompleteShownAfter, and never over a complete frame that is waiting. A Stop during a wait, or a call waiting in Call, should still be handled cleanly.